The box JSON tests leave two edges loose. The "every kind" fixture paints 宅地 with a colour whose blue part is zero, so a reader that drops or misplaces the blue byte would still pass. Nothing checks how a date condition treats a time of day at the end of a day and just past it. I want both pinned: a non-zero blue in the colour check, and a passing and a failing case for a date-with-time value. The documented formats should be guarded at their edges, as the map and attribute readers' tests already are.

The fixture gives 宅地 the paint colour "#ff8000", and the test expects PaintData.Color to be 0x0080FF, with red in the lowest byte. Because blue is 00, the third byte of that check proves nothing. A reader that ignores the last two hex digits, or shifts blue into the wrong byte, gives the same DWORD. I am changing the fixture to "#ff8001" and the expectation to 0x0180FF. Red, green and blue are then each non-zero and in a distinct byte, so the whole order is fixed. The comment about red in the lowest byte still holds.

DocumentedValuesAtTheirEdgesAndPast already walks accepted and refused values, with "" meaning accepted. It has no case for a date condition carrying a time. Through the Palette helper I am adding two palettes on attribute 401, which is probably a date-valued attribute, each with one brush condition. "2001-04-01T23:59:59" is the last valid second of a day and should be accepted. "2001-04-01T24:00:00" is one step past and should be refused with a message containing "condition.value: expected a date YYYY-MM-DD". I still need to check that the reader really accepts the time suffix and refuses hour 24 with exactly that wording. If it does not, the reader needs fixing, not the test.

The loop already handles both accepted and refused entries, so no helper has to change. I only add entries, change the fixture colour and adjust one expected value. The other readers' tests are getting the same kind of edge cases. So the point here is coverage at the boundary, not a change in behaviour.